The stock windows' single writes, such as changing an ingredient's package size and linking prices to ingredient amounts, run on the default connection outside any unit. When they meet another station's write, they are neither isolated nor retried. They should run inside the stock service's retried transactions on its own connection.

Today AtualizarConsumivel and GravarRelacoesConsumo build a bare QSqlQuery, so they always run on the application's default connection. The stock service holds its own m_db and opens its transactions on it. If the service wraps these calls in a Transacao on m_db, the queries would run outside that transaction, and a retry on conflict would not really cover them. So both functions get a trailing QSqlDatabase parameter, and the query is constructed on it, the same way GravarFaixa is being handled. I give the parameter a default of QSqlDatabase::database(). Existing callers then keep their behaviour and compile unchanged, and the new service methods pass m_db explicitly.

Passing the connection is lighter than moving the SQL into the service. It keeps the statements in one place. A test should show that a relation or package update made through the service is rolled back with its unit when the commit fails. It should also show that a pair already related is still skipped.